Under Windows or Wine, linkwell-peers plays Logger32 and MixW2 inside its own process. A hung peer therefore cannot be ended the way Task Manager ends a real program. The test world differs from real use, where each is a separate program. The runner should start Logger32 and MixW2 as processes of their own, beside it. Scenarios also need a record of what Logger32 actually logged. A user should be able to pass an optional `--logger32-log FILE`, placed right after the scenario file, so that every logging text taken, with its moment, is written to that file afresh for each run.

Right now wmain takes the bridge executable, the watch DLL and the scenario file. Everything from argv[4] onward is forwarded as bridge arguments. The one exception is the value after `--trace`, which is swapped for the profile's trace path so a copy can be made afterwards. Session gets the scenario, the bridge exe, those arguments and the DLL. Inside Session, the Logger32 windows and MixW2's automation object and DDE server live in-process, and a "hang" is simulated by spinning Step in a loop.

The other files move Logger32 and MixW2 out into processes of their own. Logger32Window's constructor now takes a log path, which Session passes through as a new last parameter. Here in main I only need to pick that path up and pass it in. I considered accepting the flag anywhere in the argument list. That would make it clash with bridge arguments of the same name. So I accept it only at argv[4], followed by its value at argv[5], and require argc >= 6. With a bare `--logger32-log` and no value, argc is 5, the check fails, and the flag goes to the bridge unchanged. That is acceptable.

Bridge arguments then start at `first`, which is 4 or 6. The `--trace` lookbehind has to use `i > first` instead of `i > 4`. Otherwise, with the flag present, the bridge's first argument would be compared against the log path, and a log path named literally "--trace" would wrongly trigger the swap. The usage text and the header comment need the new flag, plus a note that the peers run beside this program. A test should cover several cases: the flag with a `--trace` after it, where the trace copy still works and the log file is recreated; the flag absent, with arguments forwarded exactly as before; and a case confirming the flag is never passed on to the bridge.